In the DXF window a text label on the drawing can't be edited in place. Changing a TEXT or MTEXT's wording, height or angle means going through other routes, and those don't treat the three as one change. A double left-click on a text, when no drawing tool is active, should open a small dialog. It should show the current text, height and angle, and on OK write all three back into the DXF so a fresh load reads them correctly. One undo should restore the drawing exactly. A double-click on anything that isn't a text, or on a locked object, should open nothing.

Today the editor's ChangeText takes an object index and a UTF-8 string. It walks the entity's code lines from linefrom + 2 until code 101. It finds the first "1" line and, for MTEXT, the "3" chunk lines, then rewrites only the text. Height (code 40) and angle (code 50, or for MTEXT possibly a direction vector in 11/21) are never touched. Nothing in the window reacts to a double-click on a text. My plan is to extend ChangeText with optional height and degrees that default to NAN. Existing callers keep working, and all edits go into the same ops list and one FinishStep, so the undo stays single. Making separate editor calls per property would give several undo steps, which is what the user doesn't want.

The edge cases are in the DXF form. A new height replaces the existing 40 value only when it is finite, positive and the line exists. For the angle, an MTEXT that gives its direction as an 11/21 vector keeps that form, and I write cos and sin of the angle there. Otherwise I replace an existing 50. If there is no 50 and the angle is non-zero, I insert a " 50" pair right after the height pair. So an unrotated text stays byte-identical apart from the text, and there has to be a 40 to anchor the insert. The dialog turns the MTEXT "\P" separators into newlines so the user sees real lines. It seeds the height with 1 when the stored radius isn't positive, and the angle with 0 when rotation isn't finite.

On the UI side, the paint box's event filter handles MouseButtonDblClick with the left button when machine().tool() is null. It picks the object with DrawnObjectAt, using the same tolerance idea as other picks, and calls EditText only for unlocked text objects. The dialog gets object names (Memo1, HeightEd, AngleEd) so a test can drive it. It also gets an execTextDialog hook so tests don't block on exec. The new German strings must be added to the translation call-site list.

The test should cover both TEXT and MTEXT, each next to a LINE. It double-clicks near the text, checks that the dialog shows "HALLO", and sets "WELT", 2.5 and 30. Then it reloads the bytes into a fresh TDxfDocument and checks textstr, radius and rotation. It triggers undo once and expects the original bytes back. Finally it double-clicks on the line and asserts that no second dialog opened.